In the points-exchange list, staff cannot remove a single exchange record, for instance one entered by mistake. They need to delete exactly the row they select, even when another row looks identical. Deleting should ask for confirmation first, should not give the points back, and should be written to the system log.

Today exchangeRows fills each ExchangeRow with the date cut to its first ten characters through left(10). That is fine for showing the row, but a delete has to match the stored row exactly, and the truncated date may not equal what is in Ex_date. So the row should keep the date as stored, and I note this on the field. Any display code that relied on the cut may need a look.

The delete itself follows the same question/refused/done pattern as the other admin operations, so the header pulls in common/maintenance.h. Unconfirmed, it returns the question "您是否要删除<card>的信息？". Confirmed, inside a transaction, it deletes through deleteOneRow, matching on card, points, goods, date, time and operator. It refuses if the count is not exactly 1, writes the syslog row, then commits. A test should create two identical exchanges and check that only one is removed, that the points are unchanged, and that the log text is exact.